A new exact bucking entry point, PHVxDll, takes the same arguments as PHVoDll and is documented to answer 99.0 with the output cleared only when memory runs out. Nothing yet checks that promise the way the optimised search is already checked under allocation failures. The memory test should cover both searches. For every failing allocation point, each one must give up with 99 and cleared output and leave nothing allocated. Once allocations stop failing, its result must match an undisturbed run.

The memory test file holds one test, OptimisedBuckingMemory. For two product tables it first runs the optimised bucking once undisturbed to get a reference. It then walks k upward, making the k-th allocation fail with failAllocationAt(k). Every run where allocationsChecked reached k must return 99 with the output cleared. The first run that needs fewer than k allocations must match the reference. It also insists on at least three failures per table. The loop is tied to PHVoDll because the support helper optimised always called it.

The support header now gives optimised a trailing function pointer, of type decltype(&PHVoDll), with PHVoDll as the default. PHVxDll has the identical signature, so the same pointer type covers it. I will lift the body of the existing test into a helper, walkAllocationFailures, that takes that pointer and passes it to both calls of optimised: the reference run and each faulted run. Then two thin tests call it, one with &PHVoDll under the old test name and one with &PHVxDll under ExactBuckingMemory. That leaves the PHVoDll test's behaviour as it was, and the exact path gets the same coverage without a second copy of the loop. The file's header comment should then speak of both searches, not only the optimised one.

One thing I keep as is: the minimum of three failures per table. It should also hold for the exact search, which probably allocates state tables per call, but it still needs a look once the code is in. The leak checker run covers the rest. Every give-up path in the dynamic programming has to free what it built, and the test pins that down together with the 99 answer and the cleared tables.